Generate misbehaves in three ways. A class whose bytecode is missing is logged, yet its proxy files still join the project, though they were never written. A project that was copied or names its generated files relative to itself ends up listing outputs twice, or keeps outputs that belong to its former folder. A failure to save the project shows up as its own error box instead of in the single message that ends Generate. The wanted behaviour is that the project lists only what the run actually produced, each file once and relative to the project, and that the user gets one message covering the whole run.

The end-to-end tests encode the old behaviour in two places. The project-mending test finds save errors by collecting every message box captioned "KAVRIN Add-In Error". It also expects the saved project to list the Members proxy under the full project-folder path, and expects the `gone` name to be absent. The JDK test expects 12 project files, which includes both proxy files of fixtures.Gone even though the log reports that class as MISSING BYTECODE.

The save failure should now be reported in the one message that ends Generate, placed after the run's own problems. So `saveErrors` can no longer key on the caption. Instead I'll split the text of every recorded box into lines and keep each line that begins with "Cannot save ". That keeps the existing expectation of exactly one such error. It also holds up if the message's caption or its other lines change. I need `<sstream>` for the line split.

For the saved project, the mended file should probably name the Members proxy relative to the project, as "file fixtures_MembersJNIProxy.cpp". The removed outputs should disappear entirely. Checking for `gone` as a single string only rules out one spelling. Checking for "fixtures_ReplacedJNIProxy.cpp" anywhere also catches a relative or differently prefixed leftover. The companion unit test for copied projects covers the same idea in detail: a relative name and a full name refer to one file, and the former folder's outputs go. The compiler-setting check stays as it is.

In the JDK test, the class without bytecode produces no files, so the count becomes 10. I'll add an explicit check that the full-path fixtures_GoneJNIProxy.cpp is absent, so the test states why the count dropped and doesn't just record a new number. The defproxies.cpp check stays. The dialog-level test makes the matching change to its exact file list. The full-disk test that pins the single message probably lives with the dialog tests, and I still need to look at how the "Cannot save" wording is built there.